When vestrel cannot park an instruction whose target host is busy (for example because the broker refuses to open another channel for the overflow queue), the delivery has to go back to the broker and be performed later. No instruction may be lost, and no follow-on error such as invalid JSON may appear. Today nothing checks this path against a real broker that has a channel limit. A private-broker test is wanted that covers it and confirms the log says the call could not be parked and its delivery was requeued.

At present, Queue::onRequeued rejects the delivery with AMQP::requeue at once and calls settled(). When an instruction cannot be parked because no overflow queue can get a channel, the broker redelivers it right away. It keeps failing the same way in a tight loop, since the host stays busy for as long as the one call takes. I want the requeue to go through the parent, `_parent->onRequeued(this, ...)`, so that a back-off can delay the reject. The Queue holds a `Self` and checks it before rejecting, because the object may be gone by the time the deferred reject runs. It still counts as active until the reject happens. The publisher also reports refused and confirmed publications to a RequeueBackoff, which it does not own, so confirms can reset the delay. The rest of the back-off wiring in other files still needs a look.

The test needs a broker that can actually run out of channels. PrivateBroker already supports restarts, so I start it with "channel_max = 2". That leaves room only for the consumer's channel and the publisher's channel. I set max-simultaneous to 1 and make the webhook answer 200 after 1s, then publish four instructions to the same path. The later ones find the host busy and cannot be parked. I update the file's header comment, since this broker is now also started with a channel limit.

The test must show four things. First, that all four ids eventually reach the success key, with a generous 90s limit because requeues are backed off. Second, that the log contains "Unable to park call to:" with the URL and "its delivery is requeued". Third, that "Invalid JSON input" never shows up. Finally, vestrel must still stop cleanly with exit code 0.